Several test suites each carry their own copy of a scoped temporary-folder helper that makes a fresh /tmp folder and deletes it afterwards. The copies have drifted in small ways: prefixes, TMPDIR handling, permissions, and whether failure throws. We want one shared helper that every suite uses, so fixes land once.

This file defines the signing tests' TempFolder. Its constructor runs mkdtemp on "/tmp/vorsel-signing.XXXXXX", stores the path or an empty string, and chmods the folder to 0755 so a child process running under another uid can enter it. The destructor calls remove_all and ignores the error. The e2e helpers, the workspace TempDir and a local TemporaryFolder in the identity test repeat the same idea. TempDir and TemporaryFolder read TMPDIR, and only TemporaryFolder throws when mkdtemp fails.

The signing class becomes a thin subclass of the shared vorsel::testing::TempFolder. It passes the "vorsel-signing" prefix and an everyone-access option, so both out-of-line definitions here go. I keep the subclass, not a plain alias, because the 0755 requirement is specific to this suite. The shared helper has to keep the 0755 chmod when that access option is set. After this, TempDir uses /tmp and no longer honours TMPDIR, and the identity test loses its throw-on-failure. A check is worth adding that the signing folder ends up world-enterable and that every variant deletes its contents on destruction.